A font requested with a nonsense height, such as a stored size near the 32-bit limits, breaks the synthetic font face. Negating the most negative height overflows, and a huge height flows unchecked into the metrics. Heights should be capped at one sane maximum, shared with the other font engine.

Today the SyntheticFace constructor takes lfHeight as is when it is positive and negates it when it is negative. When it is zero it uses 16. It then only enforces a floor of 1 with std::max. Negating the most negative value in int overflows. There is also no upper bound, so an enormous height becomes h_ and m_.height, and whatever later arithmetic uses those metrics can go out of range. The style font code now computes scaled sizes in 64 bits and clamps them to the 32-bit range. So extreme lfHeight values really do reach this constructor.

I widen the value to int64_t before negating it, which makes the sign flip well defined. I then clamp it to [1, kMaxFontPixels], using the constant now in the shared font header. That way the synthetic face and the FreeType face cap heights at the same 2048 pixels. The zero case still gives 16. This needs <cstdint>. A test should build faces with lfHeight at the 32-bit minimum and maximum and check that the height is 2048. It should also check that 0 still gives 16 and that small values are unchanged.